Judging whether a connection is a browser's (an HTTP request, a TLS hello or an HTTP/2 preface) happens in two places. The listener refuses a connection that has already spoken when it asks to be taken. The companion-to-device path refuses one that speaks later, and the network link has to call into that path to let a connection go. Refusal, the link status and taking the next waiting connection are spread across both. I want a single place to decide who may connect. The path to the device should only decode and write, and the link should no longer depend on it. Behaviour must stay as it is: nothing from a browser reaches the serial port, a refused companion sets the status to CLOSE and takes the newest waiting connection, and an ended connection's rest goes to the line before the next connection's bytes.

Today CompanionToDevice reads straight from the DataSocket. In judgedArrival it collects the first bytes in opening_ and runs judgeOpening on them. If openingRefusal says no, it closes the socket and emits refused and companionRefused, and readFromCompanion then emits connectionEnded. It also keeps peer_ so it can name the peer after the socket forgets it. NetworkLink calls dropConnection before accepting a request and when it restarts listening. That call judges whatever is left, closes the socket, keeps the decoded rest and resets the stream. So the link cannot close its own connection without going through the device path. The listener also does part of the same judging for requests that have spoken early.

I will move all of this behind a Gate that sits between the sockets and everyone else. CompanionToDevice then takes a Gate instead of a DataSocket. It reads with gate_.takeReceived(), and it gets an ended connection's rest through Gate::connectionEnded(peer, rest), connected to a new takeRest. The gate supplies the peer, so peer_, opening_, openingJudged_, forgetConnection and judgedArrival all go away. So do the refused, companionRefused and connectionEnded signals. NetworkLink closes connection_ directly and takes connectionRequest from the gate. It calls setCompanionServed on the gate and listens to Gate::refused. That signal carries a companionClosed flag, and only when the flag is set does the link set CLOSE with kCompanionRefused and call takeWaitingNewcomer. The link no longer includes the companion-to-device header.

One alternative is to leave judging in the path and just rename things. That keeps the link calling into the device side, and keeps the split between listener and path. Putting everything in one gate means a single decision point, and both consumers only see bytes that were let through.

While doing this I am reshaping decode to hand payloads to a callback instead of returning them. That lets readFromCompanion write to the serial port and takeRest keep the rest with the same code. A side effect is that the payloads are now taken before badPacket is emitted; before, badPacket came first. I think that order is fine, since the payloads of a bad arrival are still written and decoding continues with the next arrival. readFromCompanion now returns early on an empty arrival. It still writes waiting rests first and still stops while bytesToWrite exceeds kMaxSerialBacklog. The trace records incoming bytes only when they are non-empty, as before.

In takeRest, an empty rest skips decoding, but inbound_ is still cleared afterwards, so the next connection starts with a fresh stream. writeWaitingRests is still called at the end. What the gate passes for a refused connection probably must be empty or nothing at all, so that browser bytes cannot reach the line; I still need to check the gate for that. The static_assert that kMaxWaitingRestBytes fits within QtSerialPort::kBufferCap stays. The header comments need updating, and the listener's own judging and its connectionRequest wiring probably need to move into the gate.

Tests should pin down five things:
- A connection whose opening is HTTP, TLS or HTTP/2 puts nothing on the serial port.
- A refused companion sets the status to CLOSE and takes the newest waiting connection.
- A refusal that does not close the companion leaves the status alone.
- An ended connection's rest is written ahead of the next connection's payloads and stays within kMaxWaitingRestBytes, with restDropped raised on overflow.
- A partial packet left in a rest does not carry over into the next connection's stream.